When a high score file holds a score that does not fit in 16 bits, for example a hand-edited or older file, the whole line is read as missing. The name and quote are then lost on the next write. Such a score should be held to the game's 16-bit limit, so the record and its text survive.

Today parseLine reads the score with RecordNumber bounded to INT16_MIN and INT16_MAX. Anything outside that range, whether after rounding or huge or infinite, comes back as nullopt, and the line fails. That means "Top:99999;well played" becomes a missing entry. Line 11 falls back to the default High Word. When the list is saved again, the player's name and quote are gone. I'll add a capping reader next to RecordNumber that returns the nearer end instead of failing. It has to compare the double against the bounds before rounding, so that a 400-digit or infinite value is never converted to an integer. A value that rounds past the top, such as 32767.6, also has to land on 32767.

Only the numeric range changes. Lines missing a ':' or ';' still fail in SplitRecordLine. Tests should pin down 99999 reading as 32767 and -40000 reading as -32768, with the huge value capped and name and quote kept, including on the High Word line. A genuinely malformed line 11 should still give the default. The file-level test where line 3 held an oversized score now expects C at 32767.